In the tables that use the code-lookup delegates (direction and the other code columns) and the ban-open-time column, a long translated word is drawn in full. It runs across into the next column instead of being shortened with an ellipsis the way plain cells are. Left-aligned looked-up text also does not sit vertically centred like the cells beside it. These columns should clip and elide their text within the cell, and line up vertically with the neighbouring plain columns, so the tables read cleanly.

Right now VCodeDelegate::drawDisplay and VBanOpenTimeDelegate::drawDisplay both go through a local helper, drawWords. It saves the painter, sets the pen to HighlightedText or Text depending on the selection state, and calls painter->drawText with the given rect and alignment. Plain drawText does no eliding, so a long status string spills past the rect into the next column. The left alignment constant kLeft is bare Qt::AlignLeft, so that text also sits at the top of the cell while plain cells are vertically centred.

I don't want to add eliding to drawWords by hand. QItemDelegate::drawDisplay already does it: it elides text that doesn't fit, picks the right palette colour for selected and disabled states, and honours the option's displayAlignment. So I copy the incoming option, set displayAlignment to the delegate's alignment (m_nAlignment for the code delegate, kCentred for the ban-open time), and pass the looked-up or formatted words to the base class. That makes drawWords and the QPainter include unnecessary, so both go. kLeft becomes AlignLeft | AlignVCenter to match the plain cells. I'll add a short comment there so nobody narrows it again.

The same problem shows up elsewhere. VDoubleDelegate draws with painter->drawText and ignores the option. VAccountNameDelegate sets a bare AlignLeft. Both should move to the same pattern so every custom column behaves alike. A test worth having would give a code delegate a deliberately narrow column with a long translation and check that no pixels are painted past the cell's right edge. It should also check that left-aligned text is vertically centred in a tall row.